Readings that ask the box for a long measure time fail today. With the longest self-adaptive timings (about 7 s), the box is still measuring when the usual 5 s wait for the first reply byte runs out. Both the isolation read ('U') and the channel measurement ('T') should wait long enough to succeed on the first attempt.

Today `AttemptFrame` waits `FirstReplyByteTimeoutMs` (5000 ms) for the first of the 30 reply bytes, whatever the frame asked for. The box measures for 50 × steps + (50 << shift) ms. With 12 steps and a shift of 7 that is 600 + 6400 = 7000 ms, so the first byte arrives after the wait has expired. The attempt then fails and is probably resent. I give `Frame` its own `firstReplyTimeoutMs`, defaulting to the current 5000, so every other frame behaves as before.

In `ReadReplyFrame`, for 'T' and 'U', I set that timeout from the frame's two timing bytes. For 'T' they sit at index 1 when `HtSelectable` is nonzero, otherwise at index 0. A helper computes the measure time plus one second, never less than 5000 ms and never more than 10000 ms, so a bad setting cannot stall the link for hours. A shift of 16 or more is not shifted; it is treated as already beyond the cap. The fake-port expectation in `WithReply` has to change to the longest wait. The test should check that one attempt is sent for each of 'U' and 'T', that at least 7 s passes, and that the helper gives 5000, 8000 and 10000 at its edges.